Today the head-brightness tests never use Ruvik's special pulse routine the way a user would. The start-up test turns the routine off so that its pulses are taken at the start-up settings. The routine test writes its Fm normalization factor by hand, from the light and gain ratio. So the factor the program starts with is never checked, and neither is measuring it again on the fluorescence standard from the High Sens. page. The tests should keep the routine on and re-measure the factor on the standard when the measuring light rises, so that Fv/Fm and Y(II) are checked under real use.

At present the start-up test for `HeadBrightness` unchecks `highSens.spMl20` before it takes the Fo, Fm records, with a comment saying the routine's pulses are taken at the start-up settings too. That hides the routine's whole path. Its Fm' is taken at its own light and gain and brought back to F's scale by `adjFactor`, and that path is not exercised. `SpecialRoutine::RuvikTakesFmAtItsOwnLightAndReturnsToFsLight` has the same gap. It computes `adjFactor` as `ml / mlFm * 10^((gain - gainFm)/20)` and assigns it. The test therefore checks the program against a copy of its own arithmetic, not against a factor that came out of a measurement or from the head.

The cause is that the bench has had nothing for the factor to be measured on. The bench config now gets a plastic fluorescence standard with no variable fluorescence, so the factor can be measured as the user measures it. With that in place, the start-up test can leave the routine as the head configures it. It should assert `routine == (c.head == Ruvik)`, so that only Ruvik starts with the routine on.

At the start-up light the head's own factor fits, so the step-0 record should need nothing extra. A step above moves F's light but not Fm''s, so the head's factor no longer fits and must be measured again. I will do that only when `routine && step > 0`. The measurement goes through the High Sens. page's logic, a `HighSensForm` built in `startWithHead` from `program_->run()`, the measurement controls and `recordRoad()`, as the window would build it. Calling `measureAdjFactorClick()` instead of writing `adjFactor` keeps the test on the user's path. Recomputing the factor by formula would only repeat the old weakness at the new light.

The helper places the standard and lets 1500 ms pass. It then sets `NoDialog` false for the click, because the measurement asks a question, and I expect it to be answered "Yes", probably by the fixture's answered dialogs; that still needs a look. `NoDialog` is restored afterwards. The helper drives the road's step timer to the end and runs posted work. It checks that `recordSet().Anzahl()` stays 0, because measuring the factor must not leave a record. Then it takes the standard away. The routine's F is the live image's, damped over 32 frame pairs, so the standard lingers in it. A new `settle(d)` waits out 20 s in 20 ms steps with a never-true predicate and runs posted work between steps, so the next Fo, Fm sees the leaf and not the standard's remains.

`SpecialRoutine` no longer sets the factor. It asserts that `mlIntensM2` is above the start-up light and that `adjFactor` starts at 0.88, the head's value. For that to hold, the program has to take the factor from the head at start-up; I still need to confirm where that happens. `TearDown` must reset `highSens_` before `parTable_`, the settings and the program go away, since the form holds references into the program's parts. The header for the form's declaration has to be included.

What the tests should pin down is this. Only Ruvik starts with the routine on. The program starts with the head's 0.88. A factor re-measured on the standard makes no record and lets the road finish. Each step's Fo, Fm record is still made and still gives the leaf's Fv/Fm. In the routine test, Fv/Fm and the following Y(II) must be the leaf's with the start-up factor and no hand-set value.